Photos taken on a phone show up sideways or upside down in the editor and in print. The camera stores the pixels in one direction and records in the photo how it should be turned, but the editor ignores that. The picture is laid out with the raw width and height and drawn as the camera stored it. Such photos should appear upright, at their upright size, on screen and when printed. The picture kept in the document must stay exactly as inserted, so a saved file still holds the camera's original bytes.

Today the layout handler sizes a picture with a free `naturalSize` helper. It takes the format's width and height when both are positive, otherwise the size of the decoded image, otherwise 16 by 16. `drawObject` paints whatever `rtf::pictureImage` returns. Nothing consults the photo's recorded orientation, so a portrait shot stored as landscape pixels is reserved as a wide box and painted lying on its side. Because printing goes through the same drawing path, the printout is wrong too.

I want to turn the picture only at layout and draw time, and leave the stored entry alone. Rotating the pixels when the picture is inserted would be the obvious alternative. It would rewrite what gets saved and lose the camera's bytes, and the header already promises that the stored picture is not touched.

Reading the orientation means parsing the photo data, and `naturalSize` runs on every layout. So I turn `naturalSize` into a member and back it with a per-name cache of transformations, `orientationOf`, filled from `pictureOrientation(format)`. That cache holds one small value per picture seen. Drawing also needs a turned copy. Making that copy on every paint would be wasteful, so `uprightImage` keeps turned images by picture name. It clears the whole cache once it reaches `kMaxScaledCopies`, the same bound I mean for scaled copies. An unturned photo or a null image is returned as is, so ordinary pictures pay nothing beyond the orientation lookup. `drawObject` then works from the upright image, which means the scaled copy it makes afterwards is scaled from the turned image.

For sizing, an explicit width and height on an unturned picture is used as before. When the picture is turned, I need the upright size derived from the format, via `uprightPictureSize`. When there is no explicit size, `orientedSize` swaps the decoded dimensions as needed. One thing I rely on is that picture names are unique per content. If a name were reused for different data, both caches would answer with stale values, so that assumption probably deserves a look.

The header needs the new members, an include for `QImageIOHandler` and a forward declaration of `QTextImageFormat`. A test should insert a JPEG that records a quarter turn (orientation 6), 64 by 32 pixels, and print it at 300 dpi. It should then check three things: the printed rectangle is 100 by 200, the drawn image is taller than wide with the camera's bottom-left colour now at the top left, and the saved RTF still contains the original JPEG bytes.